The scripted prompts in the GUI tests check only a message's text and the answer given. They never check which buttons, icon or default button the box offers. A box shown with the wrong buttons, or under the busy pointer, can slip through unnoticed. The startup tests' expected messages should also say which kind of box they expect.

Right now, each step in ScriptedPrompts::message holds just the answer and an optional text fragment. So in this startup test, the duplicate-serial notice and the missing-hub message (LangText(613) plus the path) are matched only on their wording. The harness is gaining a buttons code, which is the full ShowMessage code with buttons, icon and default together, and an optional title. The message signature now takes that code first. Every caller in every GUI test has to change with it, including the two calls in this file.

Here, both messages are plain notices with only an OK button, so Box::Plain is the right code. Neither call names a title, so the title check is skipped for them. I'm keeping the answer as MsgAnswer::OK, because the answer must be one the box offers. The tests should pin down that these boxes show exactly OK, and that a mismatch fails the run.